On Wayland desktops, the dotacalc window is not tied to the installed dotacalc.desktop entry. Because of that, the shell may show a generic icon or group the window apart from its launcher. The program should declare its desktop entry name, "dotacalc", so that Wayland desktops can match the window to the entry.

Today PrepareApplication sets the style, follows the locale's decimal separator, and sets the organization name "Tolvaris", the version and the window icon. It never sets the desktop file name. On X11 the window icon is usually enough. Wayland compositors, though, match a window to its launcher by app id, and Qt takes that id from QGuiApplication::desktopFileName. So I will set it to "dotacalc" next to the other application-wide settings, with a short comment on why it is there. The name should be the entry's base name without the ".desktop" suffix, and it has to match the installed entry. That entry is probably named dotacalc.desktop, but I still need to check where it is installed.

The header comment lists what PrepareApplication leaves set. It should now name the desktop entry and state that QGuiApplication::desktopFileName() returns "dotacalc". The startup test that already checks the organization name and version should also compare desktopFileName() against "dotacalc", so the value stays pinned.